Two tests in the language-change test fixture each build their own window services by hand. In both, the language dialog picks the next entry from a queue of gallery choices every time it opens and confirms with OK, and opening an address is stubbed out. The two copies are identical, so any change to how a scripted language choice is simulated has to be made twice and can drift. I want one shared way in the fixture to say "the dialog picks these choices in turn", so that both tests, and later ones, use it. Test behaviour must stay the same.

Right now ANewLanguagesFileGetsTheProgramsOwnTextsNotRunTimeOne… and ALanguageWithoutAFileShowsAndSeedsTheProgramsGermanNo… each declare a MainWindowServices. In each, chooseLanguage is a lambda that captures a std::vector<int> of choices by reference. That lambda builds a TLangForm over the globals and owner, calls LangGalleryItemClick with the front choice, erases that front entry, calls OkBtnClick, and returns whether the dialog result is Accepted. openAddress is set to a lambda that returns true. The services are then moved into TZorMainForm. The only thing that differs between the two copies is the contents of the vector: {3, 6} in one test and {15, 14, 0} in the other.

I'll move this into a static helper on LanguageChangeTest, next to the existing helper that builds a window and calls firstShow(false). The helper takes the choices vector by non-const reference and returns the services by value. Each test then passes the result straight into the TZorMainForm constructor. I considered a fixture member holding the choices, but a parameter keeps each test's sequence visible at the call site, and the tests already declare their vectors locally.

The main thing to watch is lifetime. The lambda captures the vector by reference, so the vector has to outlive the window. It does, because in both tests the vector is declared before the window in the same scope, which means it is destroyed after the window. The helper must take the vector by reference and not copy it, or the lambda would hold a reference to the helper's own copy, which no longer exists once the helper returns. If the dialog opens more often than there are choices, front() on an empty vector is undefined. That risk is the same as today and belongs to each test's own sequencing.

No production code changes. The existing assertions in both tests already pin down the behaviour: the right language is applied on each successive opening. If they still pass unchanged, the refactor kept behaviour the same, so no new test is needed.